The canvas view keeps its own routines for adding and removing putty views, and they repeat bookkeeping that probably belongs in one shared place: layer membership, change notifications, focus and active state. Two paths for the same job can drift apart, for example when an element returns on redo or after a point edit. I want a single path for adding and removing putty views, so that the canvas and its layers always agree on which elements exist.

Today `addPuttyView` parents the element to the canvas and sets the element's canvas. If the element has no layout layer, it takes `currentLayoutLayer()`, or failing that the last entry in `m_layoutLayers`. It adds the uuid to that layer if the layer does not already list it. It returns early when `m_puttyViews` already holds the element, so a returning object is not listed twice. Otherwise it wraps the append in `willChangeValueForKey`/`didChangeValueForKey` for "puttyViews" and then calls `layoutPuttyViews()` and `setClippingRects()`. `removePuttyView` does the reverse: it clears focus if the element is focused, deactivates it, drops its uuid from its layer, removes it inside the same notification pair, and re-lays out. I am deleting both methods from the canvas view rather than keeping them as thin forwarders, because forwarders would still invite callers to bypass the owning path.

Every caller of these two methods has to move to the remaining path. The header declarations need removing too, and I still need to check any undo/redo or point-edit code that relied on them. The behaviours worth pinning in tests are these: re-adding the same object lists it once, layer uuid lists stay in sync on add and remove, focus and active state are cleared on removal, the "puttyViews" change is announced once per real change, and layout and clipping are refreshed afterwards.